Today every canonicalized constraint line is first built in a scratch string and then copied into its section's buffer by append, which costs an extra copy per line. Lines should go straight into the section's buffer instead. A failure while producing a line must still leave the section unchanged.

At present SectionLines::append takes a finished string_view, so IlpTask::addConstraint and LinePipeline::run each canonicalize into a scratch string (rendered_ or rendered) and then hand it over. That means every line is written twice. The canonicalizer can be split into parse and render steps, so I want the section to take a callable that writes into buffer_ directly. I'm adding a template appendRendered rather than exposing buffer_, so the section still controls the framing and its invariants. It writes the leading tab, calls render on buffer_, adds the newline, increments lineCount_, and, when a spill directory is set, spills once buffer_.size() reaches memoryLimit_, just as append does.

The edge case is render throwing partway through. For that I record the size beforehand, resize back to it, and rethrow, so neither the buffer nor the count changes. Callers should parse before looking up the section, so a malformed line doesn't create an empty section. A test should check that a throwing render leaves the section's contents and line count as they were, and that the output matches what append produces.